Bad --fault-at values are accepted silently today. A target with no "METHOD route" form, or with a garbage arrival such as "#x" or "#0", is still turned into some plan, and the fault then never fires or hits an arrival nobody meant. The sandbox should reject such values at startup with a message saying what is wrong. It should also reject a target whose route the scenario does not serve.

Right now FaultPlan takes the raw strings and parses them itself. It splits at the last '#' and reads the arrival with std::atoi, clamped by std::max(1, …). So "#abc" and "#0" both quietly become arrival 1. A string with no method is kept as a request that will never match. The --fault-at handler just pushes the string back and returns true, so there is nowhere to report an error. I'll move parsing out of FaultPlan into a free function, faultTargetNamed. It returns a FaultTarget holding the request and the arrival, and throws std::invalid_argument with a readable reason. FaultPlan then takes already-validated targets.

The arrival is parsed with std::from_chars, which has to consume the whole suffix and give at least 1. The method check requires a leading run of capital letters ending at the first space, with something after that space. FaultTarget::route() drops the query, so the caller can ask the scenario's new serves() whether the route exists. The CommandOption apply callbacks change from bool to a message string, empty on success, so every option can report its own error text. The main function probably needs updating to print these messages, and it still needs a look. Tests should cover "GET /x#2", "GET /x?q=1#3", "#0", "#2x", a missing method, a lowercase method, and a route the scenario lacks.